A download requested over HTTPS can currently be redirected to a plain HTTP address, and the client follows it and writes that response into the file. A download asked for over HTTPS should only ever continue over HTTPS. A request that starts over HTTP may still move up to HTTPS.

Today THTTPClient::Get turns on CURLOPT_FOLLOWLOCATION and caps the hops with MaxRedirects, but it never limits which schemes a redirect may lead to. libcurl then follows whatever its default allows, and an https URL can end up served over http. I will set CURLOPT_REDIR_PROTOCOLS_STR from the scheme of the requested URL: "https" when Url starts with "https:", and "http,https" otherwise. SameText makes the prefix check case-insensitive, and substr copes with short URLs. I prefer this to inspecting the effective URL once the transfer finishes, because by then the body would already be in BodyFd. This way libcurl refuses the hop before any bytes arrive. The _STR option needs a fairly recent libcurl, so the build's minimum version still needs a look.

The test should have the trusted HTTPS server redirect through its /goto/ route to a plain HTTP server. The request should throw ENetHTTPClientException with a protocol-related message and leave the target file empty.